Importing a large ban list uses too much memory. The file's lines, the normalised records and the seven lists are all held as separate heap strings, and a million-line file makes that heavy. The import should keep records compactly while still yielding the same verdict, doubles, display and merged lists.

Right now ImportBanList takes a std::vector<std::string> of file lines. Normalised builds a second vector of lower-cased, trimmed records, and it clears each raw line as it goes so the file is not held twice. BanListImport::records is also a vector of strings, which the display string_views point into. Every record costs its own allocation. The lists themselves now switch to the compact record container, since TListSet becomes an array of RecordList. So the header should take and hold RecordList as well, both for file_lines and for result.records. That keeps the loader's move of file.lines into the import cheap. It also lets Normalised work in place with Replace and KeepIf, so no second container is built.

The display views must stay valid once records have been filtered. I need to check that RecordList keeps the viewed storage alive after KeepIf and that the result is moved rather than copied. LaterEqual and Marked become templates so that the plain-string callers still work. The fuzzer and the tests build RecordList from their string vectors. The fuzzer should keep comparing against the literal reference: same verdict, doubles, display, and sorted list contents.